Some programs write cue sheets that mark WAV files as BINARY. Today such a file is recorded as raw bytes, so its container header is burned as if it were audio samples. When a BINARY file is plainly a WAV, its audio should be recorded instead, with a warning that names the file, so the disc sounds right.

In `CueParser::open_image`, a file of type `FileType::Binary` goes straight to the raw path: it is checked with `fstat`/`S_ISREG` and its bytes become the track. Nothing looks at what the file holds, so a WAV marked BINARY has its header recorded as samples. My fix is to check the content first, using the existing `sniff_audio_format` on the open descriptor, but only for regular files. If it finds a known container, I switch both `type` and `file->file_type` to `FileType::Wave`, set `format`, and push a warning onto the sheet. I trust the content over the keyword. I leave MP3 out, because its frame sync pattern can turn up in raw samples, and I don't want real binary images misread as audio. Unknown content, or a file that is not regular, stays binary.

For the test, I add a `binary_wav.cue` style. It expects "Live At The Hall.wav" at 330 and the exact warning text, which names the file and the format. The warning comes out during parsing, so it probably now prints before the renumbering warning. The expected stderr therefore puts `style.warnings` first.